An occultation recorded across midnight is not covered by any end-to-end check today. Frame times should be read as the end of each exposure on the clock of its own day. The D/R event list should keep the disappearance before the reappearance and report the short span, not one near a whole day. The chart's report and the observation reports should give each event, and the recording's start and end, at the correct time of day. A year-end case (31 December into 1 January) must hold through the whole road from opening the video to the written reports.

The synthetic video in this file always stamps frame n with `TicksOf(2026, 12, 7, kHour, kMinute, EndRest(n))`. That pins every frame to one fixed date and minute, so I cannot build a recording that straddles midnight. I want frame timing to be a start plus a step. I will give `EventFrame` a first-end tick argument and stamp `first_end + n * kFrameTicks`. The default keeps the existing tests on their current clock. I expect that default, built from `kStartRest`, to reproduce what `EndRest(n)` gave, but I still need to confirm the two agree. The new test then passes `TicksOf(2026, 12, 31, 23, 59, kStart)`, so frame 0 ends at 23:59:56.5.

The shadow test already drives the whole road: fit at frame 75, 'Add to report', close the calculator, click frame 115, fit again, add the reappearance. The midnight test needs exactly that sequence, so I will move it into a helper, `AddShadowEvents`. gtest's ASSERT macros only work in functions returning void, so the helper returns the still-open calculator, or null when any step fails, and each test asserts on that pointer. One cost is that a bad `SelectedFrame` or a fit that is not a reappearance now shows up only as a null pointer, not as a specific comparison message. I accept that to keep the two tests in step.

The new test pins down several separate outputs. First, the CSV saved through Button6: every row's hour, minute and seconds columns must equal the frame's end time taken modulo a day. That catches rows after midnight reading as hour 24, or as negative values. Second, the event list after the calculator's 'Sort': D must stay first and R second, even though R's time of day is numerically smaller. D's time stays near the 23:59:59 figure, and R's is the true time minus a day. The span, taken as `fmod(R − D + day, day)`, must be close to (kShadowEnd − kShadowStart) frames, which the comment puts at 1.588 s. The tolerances reuse the earlier test's form: three times the larger reported error, with a floor of 1, plus 1.5 ms.

Third, the chart's 'Make Report' (Button17). Its first line must start at the first shown record's time of day and span `(shown − 1)` frames. I compute `shown` from `FirstShownFrame` and `VisibleFrameCount`, capped at the frames that remain, so the check holds wherever the chart's window happens to sit relative to midnight. The date field is not set in this test, so I expect the head line to carry only the time part.

Fourth, the observation reports reached through the report's Button3. The XML should hold a D line at `23 59 59.` and an R line at ` 0  0  1.`. The text report should read `D: 23h59m59.…s +/- ` and `R: 00h00m01.…s +/- `, with the recording running from 23h59m56s to 0h0m2s. The start is 56.5 s, which rounds to even, so it reads 56 and not 57. These are the places where an hour of 24 or a seconds value of 60 could slip through.

The production side is changing alongside this test. The calculator's time splitting now carries a rounded time of day into the next day and counts day offsets, and the chart and mutual-fit tests gain midnight cases of their own. This end-to-end test is the one that checks all of those outputs agree on a single real recording.